The liquid and vapour density solvers answer "nothing" whenever they fail, with no reason attached. A caller cannot tell a state where the phase does not exist (pressure past the spinodal, or the root landing on the other phase's side) from an iteration that simply did not settle. The saturation table and the property layer above it then report failures that say nothing useful. The solvers should fail with a reason that names the phase and the state, such as "there is no liquid at 360.00 K and 1.000 kPa". They should also stop reporting genuine roots as failures just because rounding noise keeps the last steps from getting small enough.

Today `newtonDensity` runs Newton on p(ρ) = p_target and returns a `std::optional<double>`. Where the slope is not positive or the pressure is not finite, it pushes the iterate by `escapeFactor` and continues. It accepts a step only when it is at most 1e-13 of the density, and then it rejects the root if the slope there is not positive. After 100 iterations it gives up with `std::nullopt`. `liquidDensity` and `vaporDensity` then also discard a converged root that sits on the wrong side of the reducing density. All of these cases collapse into the same empty optional.

That causes two problems. The first is diagnosis. The saturation table and `stateAt` in the property layer are moving to `Result` with a `Failure` carrying a kind and a message, and the table build now prefixes a node's reason with "the saturation table of <fluid> could not be built: ". That only helps if the density roots supply a reason. The second is the tolerance. A relative step of 1e-13 is close to double precision, so a real root can stall with steps that hover just above it and never shrink further. The solver then burns all 100 iterations and reports no root. I want to also accept a step that is already below 1e-10 of the density and is no longer shrinking, meaning it is at least half the previous one. That is rounding noise, not progress. I track `previousStep` starting from `HUGE_VAL` so the first step can only pass on the strict tolerance.

On failure I need to classify honestly. Two cases mean no root of this phase exists, which is `FailureKind::OutOfRange`. One is an iterate that met the unstable branch at any point, because that means the pressure lies beyond the spinodal. The other is an iterate that ends on the other phase's side of the reducing density. A run that did neither simply failed to converge, so I report it through the shared `notConverged` helper with the iteration count and the last relative step. I also keep the existing cases as no-root results: a root whose slope is not positive at the accepted density, and the wrapper-level wrong-side checks in `liquidDensity` and `vaporDensity`. The phase is inferred from `escapeFactor > 1.0` so the signature only gains a phase label for the message. I considered passing a separate liquid flag, but the escape factor already encodes the direction.

The messages use the shared `kelvinText` and `kiloPascalText` formatters so that the state reads the same as in other solver failures. I rename the internal `PressureAndSlope` to `PressureAndDensitySlope` to make explicit which derivative it carries.

Several other places need updating. The `ReferenceFluid` overloads and their header comments have to return `Result<double>` and say that they fail rather than return nothing. `SaturationTable` becomes buildable through a failing `build` instead of throwing. Saturated-properties callers need to propagate the reason. Every other caller that tested the optional probably still works through the result's boolean test and dereference, but that needs a look.

The existing spinodal test should stop checking only falsehood and pin the exact failures. For R290 at 360 K and 1e3 Pa, liquid must fail as OutOfRange with "there is no liquid at 360.00 K and 1.000 kPa". At 250 K and 5e7 Pa, vapour must fail with "there is no vapour at 250.00 K and 50000.000 kPa". The test that the roots reproduce the pressure must keep passing under the looser noise acceptance.